The shared batch-timing header only times a route over many selected rows. We also need to time how a pasted song list (UTF-8, one title per line) is searched through the real window: the total time from paste to rows listed, and the longest stretch the window's thread spends away from its message loop. This would show whether list searches keep the window responsive.

Today the header offers a copy-route timing, TimeCopyRoute, that starts an AwayTimer on the window, runs commands.FollowDownloadRoute for the net-disk copy, stops the timer, and returns a BatchTiming with the total wall time and timer.longest. The Windows timing program wants a second measurement, a song list searched against a catalogue that answers late, and that measurement belongs in the same shared header so the Linux benchmark can use it too. I'll add a sibling function that takes the list as a std::string. It drives the same path a user takes: OnSearchBoxPaste with the list, then OnSearchClicked, both under one timer, so the paste's own work counts too. I'll also widen the header's opening comment to cover song lists.

The function only times the run. Checking the result, for example that the window ends with the expected row count, stays with the caller, which knows how many rows each answer gives. I still need to confirm that OnSearchClicked returns only after the rows are listed. If it returns earlier, the total would come out too small. This header probably needs std::string included as well, which I should check. A test or run should pin down that the listing comes back whole and that the longest time away from the loop stays small.